The engine-command builders for the likelihood and simulation runs don't follow the project's formatting style. A few one-line function bodies sit next to multi-line ones that do the same kind of thing, and the argument list for the user-file simulation wraps differently from what the formatter produces. This file, along with the others touched in the same pass, should be brought into line with the formatter so diffs stay clean. No behaviour should change.

At the moment `calculationLinkedRun` and `simulationLinkedRun` are each written on one line. Their neighbours, `calculationUnlinkedRun` and `simulationUnlinkedRun`, put the body on its own line. The initializer in `userFileSimulationRun` also breaks its argument strings at different points than the configured line width would. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a somewhat wider column limit. The same pattern shows up in other files, such as `number`, `isBlank` and `marksFamily`, and in access specifiers becoming indented inside `Cursor`. So I'm treating this as a mechanical reformat rather than hand-editing selected spots.

In this file, I expand the two one-liners into the multi-line form and rewrap the `userFileSimulationRun` brace list. I have to be careful that the element order stays exactly the same: "-d", "-m", "-f", "-p", "--likelihood", "--perFamily", "--simulate", "--quiet", "--save", "-r" with the seed, and "--prefix" "./temp/merlin". The results paths must not change either: tempResults.txt, tempResults2.txt and tempResults3.txt, each paired with the map it has now. There is no logic change, so I don't need a new test. The existing tests that check the built command vectors should still pass unchanged. A quick check that the file builds, and a rerun of the formatter to confirm it reports nothing, should be enough.